When a host closes the checkout while a charge is in flight, or while the platform may still hold a payment nobody was told about, the outcome is carried by a separate registry of pending charges that the checkout screen fills as it is torn down. Load failures and other ends of a launch go elsewhere, some to the framework's error stream. I want one record per launch that owns its end. The host should hear that end exactly once, and a new launch should be refused until it has. The tests should check that the launch is still open, not count pending charges.

Today the checkout screen's destructor hides the loader and then decides what happens to the outcome. If `isChargeInFlight()` is true, the view model is handed to `PendingChargeOutcome::keep`. If `orderMayBePaid` is true and the attempt report is not settled, it goes to `PendingChargeOutcome::resolve`. The guard that refuses another launch checks `PendingChargeOutcome::count() > 0`. So the decision of whether a launch has ended is split: part of it sits in teardown code on the screen, and part in a static counter. Load failures use an `onLoadFailed` callback or the framework error stream. With so many paths it is hard to be sure the host hears once and only once.

I am moving ownership to a per-launch outcome object. The checkout takes a hold on it in `viewDidLoad`, and its view model reports to that same object. The destructor only hides the loader and releases the hold, so whatever the checkout leaves open stays with the launch's outcome. `closeComponent` finishes that outcome before dismissing. The another-launch guard now asks whether the launch's outcome is still open. A boolean is enough there, because while one outcome is open a second launch cannot start, so there is never more than one to count. The missing-controller report becomes a toast, and the checkout stays open. The add-card test stops expecting a framework error.

In these untrusted-reply tests, the assertions change meaning but not intent. After the host closes the checkout with the outcome unknown, `anotherLaunch()` should still return 120, and the launch should read as open. The polling loop keeps its limit of 12 turns but now runs while the launch is open, and its inner wait ends when the launch closes. At the end of the loop the launch must be closed. Whether the payment was made later or never, the callbacks should match the platform's answer. The case where the host closes the checkout while the issuer's page answers should end with the launch closed and a single success reported.